When I type a new time into the cycle, start or end field and close the window without leaving the field, the program asks what to do about that time: shorten or lengthen the cycle, or overlap a neighbouring interval. Pressing Cancel there does not stop the close. The window goes away anyway, or the save question follows. Cancel should call the close off, as it does in the save question. The window should stay open, the field should show the sequence's time again, and nothing more should be asked. This should hold whether or not the sequence was already modified, and for both the close box and Exit.

Today `DocumentCommands::CloseWindow` first calls `prompts.SettleBeforeClosing()`, which returns nothing, and then returns true if the document is unmodified. Otherwise it goes through the save question. Settling a typed time can raise a `SequencerQueryDialog`, for example for a shorter cycle, a longer cycle, a start overlapping the previous interval or an end overlapping the next. Whatever the user answers there, the command carries on. On an unmodified sequence a Cancel therefore closes the window outright. On a modified one it drops straight into the save question. Either way the Cancel has no effect on the close, and that is the bug.

The cause is that the settle step has no way to report a refusal. I want `SettleBeforeClosing` to return a bool, with false meaning the user cancelled a question about a typed time. `CloseWindow` then returns false before it looks at the modified flag. One could instead let the frame veto the `wxCloseEvent` itself when its settle is cancelled. But the close sequence, settling first and then the save question, already lives in `DocumentCommands`, and Cancel in the save question is already reported through `CloseWindow`'s result. Putting the new refusal in the same place keeps a single decision point for both the close box and the Exit menu item. It also lets the command-level tests cover it with the fake prompts.

Other things have to follow. The fake prompts in the command tests need a `settlesBeforeClosing` switch, and the real implementation on the frame side has to return the answer. That implementation probably also needs to put the field back to the sequence's own value when the user cancels. Otherwise the typed text would stay in the field and be asked about again on the next focus change. I still need to check how the frame currently restores a field after a cancelled query during ordinary editing, and reuse that.

Several edge cases matter. Cancel must leave the modified flag exactly as it was. A previously unmodified document must not become modified, and a modified one must not lose that state. The file on disk must stay untouched. After the cancel nothing further may be asked, neither the save question nor a repeat of the time question from some queued focus or event handling. So the check has to pump past queued events and count dialogs. Answers other than Cancel, such as Truncate or Overlap, keep the current behaviour. The time is applied, that modifies the sequence, the save question follows, and No ends the program without writing the file.

For the GUI test I open a sequence with a 60 s cycle and change points at 10, 20, 30 and 40 s, and optionally modify it through the Repeat tool. I select an interval where the field needs one, type a time and close by the close box or by Exit. The cases cover a shorter cycle ("30 s"), a longer cycle ("2 min"), a start over the previous interval and an end over the next. Each is tried through both routes with a mix of modified and unmodified states. On Cancel I assert that the window is still shown and not being deleted, and that the field shows its earlier text. I also check that the modified flag and the sequence are unchanged and that the file bytes match what was written. A truncating and an overlapping answer confirm that the close still completes.

At the command level a smaller test runs with the fake settle refusing, for both modified states. It should see only the "settle before closing" step, with no "ask to save". It should also see `CloseWindow` return false, the modified flag preserved and no file written.